When the host exits, the GPU objects that command buffers keep alive are held in function-local statics. Static destruction then tears them down in an uncontrolled order, possibly after the graphics device is gone, which can crash the host on quit. These lists should survive until the engine's own orderly end releases them.

Today keepAliveList, setupList and retiredList each return a function-local static vector of shared pointers. At process exit the runtime destroys these vectors, and that drops the last references to command buffers and retired resources. Statics are destroyed in reverse order of construction, and these lists are probably first built at some render after the end handler was registered. So they would be destroyed before the end runs, while the device may still be in use, or in some order relative to the device that nothing controls. I leak them on purpose instead: each becomes a reference to a heap object made with new and never deleted. The destructor then never runs at exit, and the lists are released only when the end code clears them.

The same pattern applies elsewhere, to the transfer textures, the pipeline store, the particle caches, the energy buffer and the host output texture. The render path also has to refuse work once graphicsEnded is true. A test should pin down that quitting after renders does not touch the device during static destruction, and that nothing renders after the end.